korvu-check gives the daemon a fixed time to start listening before it gives up. A slow start, such as the daemon running under a checking tool, fails the run even when nothing is wrong. Users need a `--start-timeout` option to set this wait, and the error must state the wait actually used.

Today korvu-check waits a fixed time for korvud to accept connections on 127.0.0.1:2222. If it never listens, the check exits with status 4 and prints "did not accept connections … within 5 s" followed by the daemon's last output. A daemon started through a wrapper can easily go past that limit. So I'll add a `--start-timeout` option in seconds and keep it as the member `startTimeoutSecs` on CheckOptions, counted from the daemon's start. Its default should probably match how long the suite itself waits for the daemon, not some new constant. That is why CheckOptions gets a constructor to set it. The start wait, and the text of the message, both have to read the option, so the message reports the real limit.

In the "never listens" test I'll pass `--start-timeout 2` and expect "within 2 s". This pins two things: the option is honoured, and the message uses the given value rather than a built-in one. It also makes the test shorter. The other expectations stay as they are: status 4, the daemon's last output listed under the message, and the suite never running. Parsing still needs a look to make sure it rejects values that are not whole positive numbers.